When a host saves plug-in state right after a parameter changes, for example a project save or an undo snapshot, the saved state can hold the old values. The new values should always be saved. Hosts also list the plug-in's single program as a blank entry; it should have a visible name.

Right now getStateInformation writes parameters->state straight to the stream. That tree learns of parameter changes only on the value-tree-state's timer, so a save that comes before the timer fires stores stale values. The tests hide this by calling copyState() by hand before taking the blob. Calling copyState() in getStateInformation and writing its result flushes every parameter's current value into the tree first. This is better than relying on the timer or asking hosts to wait. With the flush in place, those manual calls in the state and preset tests can go, and a test should save at once after setting non-default values and restore them into a fresh instance. An LV2 round trip through a hosted instance is worth covering too.

The preset manager's save has a related ordering problem. Without a flush, pending values reach the tree after the modified flag is cleared, and their change notifications would mark the preset modified again. So the flush has to happen there before the flag is cleared. Separately, getProgramName returns an empty string for every index, and hosts show that as a blank entry. Index 0 should return "Default" and every other index should stay empty. The lifecycle test needs to expect "Default" for 0 and "" for 5.